On a full hull, the Cp search can settle where keeping the volume needs a midship coefficient above what the parameter table accepts. The optimum's Cm is then refused, so only Cp and LCB are written and the volume drifts. The search should only choose coefficients the table accepts.

Today OptimiseCp sweeps Cp from 0.52 to 0.559 and lets Cm follow to keep the volume. It holds the optimum only to 0.52 .. 0.6. Nothing checks the Cm that comes with each Cp against the table's rules. On a full hull the optimum can need a Cm above 0.82. Apply then refuses it, shows a message, and still writes Cp and LCB with the old Cm. I could keep refusing at Apply, but then the search reports an optimum that can never be used. It is better to limit the search itself.

I will declare a CpInterval and a SearchedCp(work) that narrow 0.52 .. 0.6 to where both Cp and the volume-keeping Cm pass the rules. Both ends count as inside. The bounds should come from the table's new kCpRange and kCmRange rather than copied numbers, so the search and the rules cannot drift apart. The sweep span moves or shrinks into that interval, and the optimum is clamped to it. When no Cp fits, Highest falls below Lowest, and CpOpt and CmOpt keep the design's own values. The rules compare against Round48-rounded limits, so the edges need care.

The tests should pin down two cases. First, Cm 0.78 with Cp 0.6: the optimum has Cm at or below 0.82, Cp between 0.6·0.78/0.82 and 0.6, and nothing is refused. Apply then writes Cm and keeps Cp·Cm. Second, Cp 0.65 with Cm 0.8: the interval is empty and the hull's own Cp and Cm stay.